Writing a replacement file through KFileReplacement::Begin fails when a folder on the target's path does not exist yet. Callers that want to save to a path such as a nested output location have to create the folders themselves first, in a separate step. That is clumsy, and it means a different walk of the path from the one the replacement then makes. I want callers to be able to ask Begin to make the missing folders as part of resolving the target. Only the folders leading up to the file should be made, never the file's own name as a folder.

Today KWalkPath takes only followLast. It fills in WalkRules with mCreate left false, so WalkFrom stops with ENOENT at the first missing directory. WalkRules already has mCreate, which KHeldFolder::Open and OpenBelow set. When OpenNamed reports ENOENT and the component did not come from a link, WalkFrom calls mkdirat in the held directory and tolerates EEXIST. Under the present comment, the last component is made too. For a held folder that is right, because the last component is the folder itself. For a file target it is wrong: the target's own name would become an empty directory, and the replacement would then be refused.

So I am splitting the rule. mCreate keeps its meaning for the components before the last, and a new mCreateLast also allows the final one. The mkdir condition becomes mCreate together with either not-last or mCreateLast. Both KHeldFolder paths set the two flags together, so their behaviour does not change. KWalkPath gets a makeFolders parameter, defaulting to false, that sets only mCreate. I considered a separate create-the-parents step before the walk, but that would walk the path twice. Reusing the one walk keeps link handling and the in-place mkdirat in a single pass. The header comment for KWalkPath needs updating to match. On the replacement side, ResolveTarget and Begin each gain a defaulted makeFolders, passed through to KWalkPath with followLast true. Existing callers keep their current behaviour.

There are edge cases. A component reached through a link (mFromLink) is still never created. A directory made concurrently by another process is accepted through EEXIST. A missing last component stays missing: the walk leaves it unresolved, which is the normal new-file case for the replacement. If mkdirat fails with something other than EEXIST, that errno goes into walk.mCode and the walk stops.

Tests should cover several cases. Begin with makeFolders on a target under two missing levels creates those directories and then the file, and no directory appears with the file's name. Without makeFolders the same target still fails. A dangling link in the middle of the path does not cause a directory to be made. KHeldFolder::Open with create still creates its final folder.